The hidden page fetcher loads only one page at a time, so a search over many pages waits on each page in turn. It should run several loads side by side and hand each page back as it finishes. Each load should have its own time-out counted from its start and its own size cap, and it should load through the program's shared connection pool. Finding the body of a page also slows down badly on long pages with many unclosed "<body " openings, and that needs to stay fast for any input.

Today `PageFetcher` creates its own `QNetworkAccessManager` with a cookie jar and a redirect policy, and tracks one `m_reply` plus a set of scalar results (`m_ok`, `m_httpStatus`, `m_body` and the rest). `Navigate` aborts whatever is in flight, so only one page can load at a time. The time-out comes from two places. `setTransferTimeout` only fires when the transfer stalls, so a slow but steady page is never cut off by it. `load()` then runs its own QTimer inside the event loop. `finish` guesses a time-out from `OperationCanceledError && !m_tooLarge`. The body is found with the regex `<body(\s[^>]*)?>`, which backtracks through every unclosed opening, so long pages cost far more than their length.

I want a core keyed by a load id: a map from id to a record holding the reply, a done callback, and `timedOut` and `tooLarge` flags. Each load sets its user agent, sets `NoLessSafeRedirectPolicy` as a request attribute (the pool is shared, so I don't set it on the manager), and allows at most 10 redirects. A single-shot QTimer parented to the reply sets `timedOut` and aborts, so the time-out counts from the start and goes away with the reply. The size check marks `tooLarge` before it aborts. Because an abort still emits `finished`, `finish(id)` still runs. It removes the record before calling the callback, so a callback can start new loads, and it skips reading the body when the load timed out or was too large. Aborting a load on purpose disconnects the reply first, so the callback never runs. `Navigate`, `Busy`, `LocationURL`, `BodyHtml` and `load()` become thin wrappers over a single navigation id. `load()` no longer needs its own timer: it waits for `loadFinished` or the cancel check. If the load is still busy after that, it was cancelled, and it returns a failed page with `timedOut` left false, so nobody retries it.

I could have kept a private manager per fetcher, but then concurrent searches would not share connections. Instead the constructor takes an optional manager and otherwise falls back to `programNetwork()`. Since the pool outlives the fetcher, the destructor has to drop every pending reply so nothing calls back into a destroyed object. Cookies now live wherever the pool keeps them. Whether `programNetwork` carries a jar still needs a look.

For the body, I scan forward with a case-insensitive search for "<body". If ">" follows, the body starts right after it. If a blank follows (space or \t through \r), the body starts after the next ">". If there is no ">" anywhere after that, no later opening can close either, so I return the whole text. Any other following character means I move on to the next occurrence. This keeps the scan linear. The regex `\s` may accept whitespace that this scan does not, so I rely on the oracle to show whether the two agree.

Other things have to change with this. The header needs the new constructor, the load record and the async interface. `LoadSucceeded` and `HttpStatus` go away, so their callers need a look. The search driver will likely move to the async source.

Tests should pin down several things. The fuzzer should compare the new scan against the old regex on inputs up to 16 KiB, and check that the result is always contained in the input. Other tests should show that several loads run at once, that a steady slow page times out from its start, that an aborted load never calls back, that destroying the fetcher with loads pending is quiet, and that an oversized page comes back failed and not marked as timed out.